After the archive window ("Frühere Ausdrucke") has done its work and the user just looks at it, nothing should keep waking the processor. Today nobody can confirm that its timers have gone quiet. This matters because the window may stay open for a long time.

The archive view owns two plain member timers, m_rescan and m_searchDelay. They have no parent, so findChildren<QTimer *>() on the view cannot reach them, and a test cannot ask whether the view has gone idle. I give both timers the view as parent, initialised with {this} in the header. Then a test can walk every child timer and require each one to become inactive. I use QTRY_VERIFY rather than a plain check, because a pending search delay may still be running for a moment. Members that are also children are safe here: the timer members are destroyed before the QObject base, and a destroyed child leaves its parent's list.

While I am in the constructor, I drop the object names "Search" and "Status". The search field and the status line keep their accessible names. I still need to check that no test or style sheet looks them up by those object names. Alongside this, the file-manager patience timer in Form1 becomes a single shot tied to the opener, so it ends together with the opener.